The publish tests run against real servers on 127.0.0.1: sshd for SFTP, pyftpdlib for plain FTP, and nginx for WebDAV over TLS. Nothing exercises FTPS, meaning FTP with AUTH TLS. A regression in publishing to an ftps:// address would therefore go unnoticed, even though users publish to such servers. I want the same publish scenarios to run against a local FTPS server that requires TLS on both the control and data connections, and to pass just like the other kinds. That includes the case where the server's disk fills during an upload.

Today the TFtpServer constructor starts pyftpdlib from its command line with a port, a writable root, and one user with a password. That command line has no way to turn TLS on. So the server fixture can only provide plain FTP, and the test suite has no FTPS kind to parameterise over. I want the constructor to take an optional certificate and key. When they are absent, it behaves exactly as it does now. When they are present, it starts an FTPS server that insists on TLS for both control and data.

Because the CLI cannot do TLS, I need a small Python script. I will write it into the server's folder and run it in place of the module. It builds a DummyAuthorizer with full permissions ('elradfmwMT') for the user on the root. It points TLS_FTPHandler at the certificate and key and sets tls_control_required and tls_data_required. It then serves on 127.0.0.1 at the chosen port. It logs to the same ftp.log, so the existing WaitForPort check and its error message keep working. I will not build a separate certificate authority. The TWebServer already makes one, along with a server certificate for 127.0.0.1, so I will expose its CertFile and KeyFile. The client side can then trust the FTPS server through the CA it already has. This means the FTPS server has to be created after the web server in SetUpTestSuite.

pyftpdlib's TLS data handler has two faults that a libcurl client runs into. First, libcurl starts the TLS handshake on the data connection before it sends STOR. The handler treats a data connection that becomes readable before the transfer command as a hang-up and closes it. To fix this, I will subclass TLS_DTPHandler so readable() also returns true while _ssl_accepting is set. Second, on a failed write such as a full disk, the TLS handler drops the connection without sending the 426 reply. The client then waits until it times out. My subclass's handle_error will set _error and hand off to the plain DTPHandler.handle_error, which sends that reply. I will explain both fixes in a comment next to the script, because they look arbitrary otherwise.

Other changes follow from this. The header gains default-empty CertFile and KeyFile parameters, so the existing plain FTP call still compiles. TWebServer gains CertFile and KeyFile members. The test gains a TKind::FTPS with its name, an ftps:// URL on the new port, an "ftps" folder and an "ftpsroot" folder, and a remote-folder mapping for them. The test probably also needs to tell the client which CA to trust for FTPS; I still need to check how it does that.

The tests should confirm that every publish scenario passes over FTPS exactly as it does over FTP. That includes a fresh upload, which exercises the handshake-before-STOR path. It also includes a disk-full failure, which has to show up as a prompt error instead of a hang.